When a run has no symmetry components holding a solution (every mode fixed and no diffraction problem), the wave-part assembly should form nothing and return without a fault, with the error code left at zero. This must hold on one thread and on several. Today such a run is not handled cleanly, even though it is a legitimate configuration.

In block_rows, the per-row byte estimate is 8 × neqn × nsymc × (4 + extras), plus four times the raw size. With nsymc at zero it can be zero. The allowance is then divided by nset × per_row, giving infinity, and converting that to int is undefined. Whatever comes out feeds the std::clamp upper bound. In WAVEGRLO, the only early exit after the rewind is NEQN < 1. So with NSYMC at zero the row loop still runs over rows with no entries.

I want to fix both places. In block_rows, a zero per_row means memory sets no limit, so I use a large cap of 1e9 rows. I also cap rows_fit at 1e9 before the cast so a tiny per_row cannot overflow either. In WAVEGRLO, I return early when P.nsymc < 1, next to the NEQN check, rather than letting the blocked loop run over empty rows. The test should set NSYMC and NSOLC to zero, try ISOLVE 0 and 1 with 1 and 8 threads, and expect ierr to be 0.